The info tool can only report on AVI files, read through the window's AVI reader. Other video files should also be read. Every file's report should carry its container, codec, pixel shape and rotation, and the sizes should follow the window's rate rule. That way one report covers any video a user opens.

At present readFile does everything in one place. It calls inspectFile on the AVI library with a lambda. That lambda builds a SourceView from an AVIFILEINFO record, fills width, height and rate, and refuses when the rate class is missing. Then it adds the targets. Nothing but AVI reaches a report, and details such as sample aspect and rotation are never recorded. My plan is to split out readVideo in the header. It builds a report from a media::VideoInfo plus the window's SourceView, whatever reader produced them. readFile then shrinks to probing the file and handing off, and readVideo's declaration needs the media and source_view headers.

There are several edge cases. The rate may be unknown, and then the report has no class and the standard falls back to NTSC, as it does for a typed size. A pixel shape that is non-positive or has a term above kMaxSarTerm is treated as unstated. Display width is rounded half-to-even, and a quarter turn swaps the two sides. Tests should check an unknown rate, a rejected SAR, a 90° rotation and a zero rate divisor.